The EMF player draws ellipses, 16-bit polygons, lines and text, but it does not draw rounded rectangles, polylines stored with 32-bit points, or 16-bit poly-polygons. Metafiles that use these records render with shapes missing. They should be drawn like the other figures: stretched into the destination rectangle and using the currently selected pen and brush.

The player already maps EMF logical coordinates into the destination. In the existing test, points are doubled and offset by 10,20, so 0,0 lands at 10,20 and 50,25 ends up near 110,70. Records of types it does not recognise are probably skipped, which is why these shapes are absent. I will add three record types. EMR_ROUNDRECT carries a bounding box followed by the corner ellipse size. The corner size has to be scaled by the same factors as the box, so 4x6 becomes 8x12 and not the raw values. EMR_POLYLINE uses the same layout as its 16-bit form, a bounds rectangle, a count, then points, except that each coordinate is a full 32-bit value. I will try to reuse the existing point-transform path rather than write a second copy. EMR_POLYPOLYGON16 has the bounds, the number of polygons, the total point count, one count per polygon, and then the packed 16-bit points. Each point is x in the low half and y in the high half, so the points must be read with the same packing the 16-bit polygon reader uses.

For the poly-polygon, I need to guard against per-polygon counts that run past the record's data or past the stated total. Each sub-polygon should be emitted as its own Polygon call with the current pen and brush. I also want to confirm the 16-bit halves are handled as signed values, as the existing 16-bit path probably does. The test should pin down the scaled rounded-rectangle box and corner size, a two-point 32-bit polyline, and a poly-polygon split into a 3-point and a 2-point figure. All of these go in the same log sequence as the existing figures, before the text output.